The UI classes, ItemLookup among them, still take and hold the storage engine's Database directly. They should depend on the storage layer's connection interface instead, so the form code no longer reaches into the engine internals and the engine can change behind that boundary.

Today ItemLookup forward-declares Database, takes a Database& in its constructor and keeps it as m_db. Its source includes storage/engine/Database.h. The same engine type is threaded through OrderForm, CustomerDialog, CustomersWindow, MenuItemsWindow, MenuItemDialog and QuantityDecimalsWindow. That ties every window to the engine header, which is the coupling I want gone. I am swapping the type for Connection, declared in storage/Connection.h. The alternative of keeping Database and hiding it behind a typedef would only move the problem. The forward declaration stays, since the header only holds a reference.

The swap has to go through all the windows at once, because OrderForm::database() hands its reference to the others. Any call through m_db must exist on Connection. In OrderForm::ShowReadFailure, path() becomes location(). I still need to check that ItemLookup's own uses of m_db, and stores like SettingsStore constructed from it, accept a Connection. A build that compiles plus the existing order-form tests should pin this down. Read failures should still show the same status message.